The viewer-kill stress run reports that a kill "stopped the writer for N ms", but it gives no way to tell when that stall happened. It could be the kill, or the writer could have stalled before it. Also, the first play after a viewer attaches seems to hold the writer up for most of a second whether or not anything is killed, and this pollutes the first measured kill. The report should show where each long stall began relative to the kill, and the measured kills should not include that first-play startup cost.

Today RunViewerKills sends the writer a play, sleeps a random 300 to 1500 ms, terminates the viewer, and reads back two numbers, frames taken and the longest gap. Anything over 300 ms gets blamed on the kill. The writer only tracks the gap length, not where it sits in the play, so a stall that started before the kill looks the same as one the kill caused. I'm extending the writer's play answer with a third number, the ms after the play's start at which the longest gap began. Its note lambda records lastTaken - start whenever a new longest gap appears, and it also covers the tail after the last frame. Here I record NowMs() just before sending play, parse three integers, treat anything else as "did not answer", and print from - (killed - played). That puts the gap's start relative to the kill: negative means it came before the kill. The offset is approximate, because the clocks are the same machine's NowMs but the send latency is uncounted.

For the startup cost, I add a throwaway round before the measured loop. A fresh client opens clock, runs, the writer does a short "play 1 50 40 1" which we wait for, and then the viewer closes. I prefer this to raising the 300 ms threshold, because the threshold would then hide real kill stalls. A test should check that the warm-up play is answered and that a three-field reply parses.